The program's French message boxes put a stray space after each line break, so lines such as " Recharger ?" and " Sauvegarder ?" begin with a blank. Several places build these messages this way. Every line should start flush left, so the dialogs read cleanly and look consistent.

Today DecideOnActivation builds "… modifié : <name>\n Recharger ?" and, when there are unsaved edits, appends "\n Vos modifications non sauvegardées seront perdues." DecideBeforeSave does the same with "\n Recharger ?\n\n Oui : …", " Non : …" and " Annuler : …". The grid's kUnsavedQuestion and kEmptyCells also put a space between the period and the newline, and after the newline. Qt's message box keeps those spaces, so each following line is indented by one character. I drop the space that sits next to each "\n" in these literals. That also moves the joins of DecideBeforeSave's pieces, since the ".\n" or "…perdues).\n" ending is followed directly by "Non :".

The tests compare full texts, so they must move with the strings. MainFormWatchTest::outsideChangesOnReturn_data's expected "modified" string needs to lose the space after "\n". The same goes for the expected texts in ChangeWatchTest and the Saw check in MainFormFilesTest. The tests should pin the exact text both with and without unsaved edits. The "seront perdues" row matches on a fragment and still holds either way.